The GUI test suite repeats itself: several tests check what others already pin down, or compare exact display strings. That makes the suite slower to run and harder to keep up. The aim is a leaner suite that still covers the real behaviour of the window, the command-line hand-off and language selection.

Right now `builtIdleWithTheEngineLines` builds a `PackGuiWindow` and checks its idle state. Start is enabled. Stop, open-output, the playlist and the disc title are disabled. The banner is hidden. It also requires the last two log lines to be the exact Chinese ready sentence followed by "打包引擎: " plus `enginePath()`. That string comparison breaks whenever the wording changes. The enabled and disabled checks probably overlap with other tests that build the window and move it through its states, such as `discModeBoxDrivesTitleAndPlaylist`. I still need to confirm that before dropping the whole test rather than cutting it down to the state checks only.

I am doing the same pruning across the other test files. The three hand-off tests become one data-driven test. A hand-rolled polling loop becomes `QTRY_VERIFY2_WITH_TIMEOUT` with the same 60000 ms limit. Redundant locale rows and duplicated selector-text checks are dropped. After this removal I should check whether accessors such as `enginePath()` or `banner()` on `PackGuiWindowTestAccess` still have users. No new test is needed; the remaining tests just have to keep passing.